The list command can only show the book as it stands: the grid of recorded entries, or the same entries as csv or json. There is no way to see from the command line what the register will look like further ahead, once the book's schedules make their entries, or what the balance will be after each row. I want `list --forecast DATE` to continue the grid up to that date. The planned entries should appear marked as planned, every row should carry its running balance, and the forecast's summary should come at the end. This matters so that people can check upcoming cash flow without opening the main window.

Today `list` parses its options into `ListArguments`, builds a `ListQuery` from the range, category, search and order, and then branches on format. For tsv, `printGrid` streams rows as `PopMainGrid` produces them. It prints the header only when the first row arrives, so a book that cannot be read prints nothing. Csv and json go through the entry formats. None of these paths knows about schedules, and the grid has no balance column. I am adding a `--forecast` option that takes a DATE.

The forecast cannot use the streaming path. Each row's running balance depends on the planned entries and on the whole listed view, so I need the complete `ListView` before I write anything. I will write a separate `printForecastGrid`. It reads the record file once through a `CachedFile` and keeps those bytes. It builds the grid with the `PopMainGrid` overload that takes the cached file, and it hands the same bytes and view to `forecastList`. Reading once keeps the listing and the forecast consistent with each other. I could have reused `printGrid` with a hook after the rows, but the balances have to be known before any row goes out, and the planned rows go above the book's rows, so that does not fit.

The output keeps the grid's shape and widens it. The header is the grid's usual header plus "Planned" and "Balance". Each planned row prints its row text, the word "planned", and its balance from `plannedBalance`. Each book row prints its text, an empty planned cell, and its balance from `bookBalance`. Balances are formatted with `cx.regional.currencyText`. The status panels come next, then one line from `forecastStatusText`. Both paths need the header text, so I am moving that loop out of `printGrid`'s lambda into a shared `headerText` helper.

I need to settle several edge cases. The date from `dateOption` may carry a time of day, so I take `std::floor` of it, and I also floor today from `cx.clock.today()`. That is why `<cmath>` has to be included. If the chosen range ends before the forecast date, the book rows would stop short of it, so I raise `query.rangeEnd` to at least the forecast date. I do not know yet what shape planned entries and balances should take in csv or json. For now, `--forecast` with any format other than tsv raises a `UsageError` instead of quietly ignoring one of the two options. Unlike `printGrid`, this path prints the header before any rows. I still need to check how it behaves on an unreadable book.

The forecast needs other pieces. It needs `dueEntries(folder, through)` and `forecastList`, which come from the schedules headers I am now including, along with `forecastStatusText`. It also needs the option registration with a help text and a DATE type name. The main window is gaining a forecast view of the same register, with grey planned rows and a Balance column, through `setForecast`. The list-refresh code is also gaining a `PopMainGrid` overload over in-memory records, which is probably what builds the planned rows. I should check that the command and the window agree on ordering and balances.

Tests should pin several things. The header gains exactly the two extra columns. Planned rows come first and are marked "planned". Book rows have an empty planned cell. The balances match what `forecastList` computes and are formatted in the regional currency. The panels come after the rows and the forecast line is last. A forecast date beyond the chosen range still lists book rows up to that date. `--forecast` combined with `--format csv` or `--format json` fails with the usage message. A date with a time of day gives the same result as its whole day.